Two RunQuery calls in the Windows-server test for a Japanese path are wrapped awkwardly, with arguments hanging off the end of the line or the call split mid-argument-list. That makes them look unlike the rest of the suite and makes later diffs noisy. They should be laid out in the project's usual formatter style, and the test should behave exactly as before.

The test AnswersTheLinuxClientAlsoForAJapanesePath makes queries against the listening fsw.exe, among them folder and missing. Each passes a LocalTarget built from the port, a path put on drive Z through OnDriveZ, a threshold and a unit. Both statements are wrapped in a form a formatter would probably not produce. The folder one breaks inside LocalTarget's argument list and puts UNIT_PERCENT alone on a continuation line. The missing one opens RunQuery and then indents the arguments on the next line. The cleaner form breaks after the equals sign and puts the whole RunQuery call on one continuation line, which fits. I will use that for both.

This is layout only. The arguments, their order, the thresholds (0 with UNIT_PERCENT, 1 with UNIT_KB) and the assertions on status, value and path stay the same, so the test's behaviour does not change. No new test is needed. It is enough that the file still compiles and this test still passes on the Windows setup. The CycleTest consolidation elsewhere is separate work.